Every placed hazard constructor (iron ball, air gear, devil house, battery base, the bombs) repeats the same block of starting settings: category, zeroed motion, depth, draw priority 20 and off-screen removal, plus circle shape setup for round ones. These copies drift and are tedious to keep consistent. Give the gimmicks one shared way to start a hazard and to make it a circle, without changing how any of them behave.

Today each gimmick constructor assigns category, vx/vy/ax/ay to zero, depth, drawPriority = 20 and removeWhenOffScreen by hand. The circular ones (CIronBall with radius 47, CAirGear with radius 16) also set shapeType to kShapeCircle, the radius, width and height at twice the radius, and then call UpdateCentre. I'm adding two free helpers to the gimmick support file, next to LiveArgText and ForgetPlacedObject, which the gimmicks already share. One sets up a hazard from the category, depth and despawn flag. The other turns an object into a circle. I'm using free functions on IBase& rather than a new base class because the callers derive straight from IBase and have different hierarchies.

The hazard helper should zero motion, not fix the size. It must keep drawPriority at 20 so draw order stays as it is. The circle helper has to call UpdateCentre after setting the size, because the centre depends on width and height. The battery file then needs to include the support header. Tests should check that each converted object keeps the same category, depth, despawn flag, radius, size and centre as before.